The main window's toolbar has "help", "promote", "more" and "brand" buttons, but clicking them either does nothing or isn't verified to open anything. Each should open its matching page in the browser, the way "preview" opens the current file. That way users reach help and project pages straight from the toolbar.

Today Toolbar1_ButtonClick handles "preview" by opening the current file as a local URL, and the test catches each URL passed to the opener in the `opened` list. Of the link-style keys, the test only covers preview. It never shows whether the other link-style keys, "help", "promote", "more" and "brand", lead anywhere. The handler probably does not route them to the URL opener yet, or does so in a way nothing checks. I want each of those keys to send exactly one URL through the same opener, so the test's hook catches it and no real browser is launched.

The test should click all four keys in turn. It should then assert that `opened` has grown from one entry to five, which means one open per key and no extras. For at least one key it should also check the target. The brand URL should end in index.php with fragment "brand". That pins down that the brand key becomes a fragment on a shared page rather than its own address. Comparing only the file name and fragment keeps the test from breaking if the host changes. Whether help, promote and more use the same index.php pattern still needs a look before I write the handler.